StoreReadRecord and StoreWrittenRecord in CommunicationPart open with the same steps. Each checks that the answered record has the address form for its direction, then turns the answer's VARIANT into bytes and a hex string. Each returns on the first failure. Because the two copies must be kept in step by hand, a later fix to one could miss the other. The read and write answer paths should share this check-and-convert step, and what callers observe should stay the same.

Both store functions now call CheckRecordAddress with their RecordDirection and return its failure. They then call RecordBytes on the answer data to fill a byte vector and a ScopedBstr hex, and again return on failure. Only the direction and the data VARIANT differ between them. The rest of the module is already being tidied the same way: Read and Write are getting a shared preparation step, and the request senders a shared send path. This pair is the matching duplication on the answer side. I'll add a private helper, RecordAnswer, that takes the access, the record id, the direction, the data and the three outputs. It calls CheckRecordAddress first and calls RecordBytes only if that succeeds, passing back either HRESULT. I considered folding the helper into CheckTransactionAnswer, but that one has its own S_FALSE "reported and ended" meaning. Merging them would blur that meaning, so I keep them separate.

The order has to stay address check first, so a malformed address still stops the work before any bytes are decoded. The failing HRESULT must pass through unchanged. The helper's declaration goes in the header next to the store functions, and the header needs <vector>. Tests should pin down four things for both directions: an address of the wrong form returns the check's error without conversion, bad data returns RecordBytes' error, a good answer reaches the attribute or element reporting as before, and no record is reported on either failure.